The scoped lock that the trace code uses, including its choice between blocking at once and polling before waiting, lives in a trace-private header, so nothing outside tracing can use it. The Windows version tests need the same kind of lock: today a thread that races a test's first call queries the system itself instead of waiting for the cached answer. Make the lock shared and keep trace locking behaving as it does now.

Today trace_internal.h declares TraceLockWait with kBlock and kPollFirst, the free function EnterPollingFirst, and TraceLockGuard. The guard takes a CRITICAL_SECTION by reference. With kBlock it calls EnterCriticalSection; with kPollFirst it calls EnterPollingFirst. Its destructor calls LeaveCriticalSection, and copying is deleted. Nothing in it depends on tracing except its name and where it lives. The comment on kPollFirst points to trace_lock.cpp for why ring lines poll. JOVDebug::InsertMsg picks kPollFirst only when traceFile is null, because a file line holds the lock across a system write. TraceStart and TraceStop always block. The version-test doc comment is being changed to say that a thread calling a test during its first call waits for that answer. That code probably wants this same guard over its cache. Copying the class there would leave two lock wrappers to keep in step, so I am moving it to platform/scope_lock.h as jov::ScopeLock with jov::LockWait.

The trace header then only includes the new header and keeps the write slot and JOVTraceAccess. Every TraceLockGuard use needs renaming; InsertMsg, TraceStart and TraceStop are the ones I know of, and I still need to look for others. The EnterPollingFirst definition and its explanation in trace_lock.cpp probably have to move next to the new header under the jov namespace, and the build needs to pick that file up. A test should check that the guard is re-entrant on the same thread, that it releases on scope exit, and that concurrent first calls to a version test make one query and return the same answer.